The MIDI backend interface is too thin in a few ways. When opening a port or sending fails, callers get only `false` and cannot tell the user why. Nothing promises that sent messages leave in order, or that closing or reopening an output lets pending messages out first. Callers cannot learn how much delay the transport adds, which matters on JACK when timing out while waiting for replies. There is also no way for a simulated device to expose its own input and output ports that other programs can reach like hardware. The interface should cover all of this.

The interface today lists guarantees every backend gives: whole SysEx in one delivery, exact bytes for short messages, send() returning once the caller's bytes are done with, closeInput() quiescing the handler, and a single output. Open and send failures come back only as a bool. That is fine for control flow but useless for a message like "port 'x:out' has gone" or whatever the MIDI system itself reported. I add a pure virtual lastError() and point the openInput/openOutput/send comments at it. Throwing exceptions or returning a richer result type would ripple through every caller. A last-error string matches the existing bool style. It is read on the calling thread, so each backend probably needs to keep it per thread or at least accept that rule; I still need to look at how each backend stores it.

Ordering is implied but never stated. A device protocol that sends several SysEx in a row depends on it, and it depends just as much on closeOutput() or switching outputs through openOutput() not dropping what was queued. I write both into the guarantee list so backends with asynchronous queues, JACK especially, must drain before closing. Each backend needs checking against this.

Reply timeouts are tuned for ALSA, CoreMIDI and WinMM, where the transport costs about a millisecond. JACK moves MIDI once per period, so a round trip costs a few periods. I add roundTripLatency() as a non-pure virtual returning zero, so only the JACK backend overrides it and the others stay untouched. Callers waiting for replies should add it to their timeout. That needs <chrono>.

For testing tools without hardware I want a simulated device that owns a real port pair. MidiVirtualDevice is a separate small interface: apiName(), inputPortName() and outputPortName() for the full names others see, a Receiver callback that runs on the backend thread once per message with whole SysEx and must not block, and send() callable from any thread. Every backend folder then has to implement lastError() and probably a virtual-device factory. Tests should pin down that a failed open gives a non-empty or explanatory lastError() where the system said something, that messages sent just before closeOutput() arrive in order, and that a message sent into a virtual device's input reaches its Receiver whole.